Printed grids and PDFs cut codes short. A column prints at the grid's screen width, so a budget ID or date wider than that comes out as "…", and the printout is useless for checking against the data. Columns should be wide enough for their contents, and a cell that still cannot fit should print whole at a smaller size rather than be cut. Printing also gives no page count, no page range and no way to stop. A long PDF or print job should report its progress, be cancellable without leaving a file or an error message, and let the user print or preview only some pages.

Today the page layout takes each column's `Width` from the snapshot, scales the total to the page width, and draws each cell with `elidedText` at `ElideRight`. A column the user left narrow on screen therefore stays narrow on paper, and any code longer than it loses its tail. `PaintGrid` always paints from page 0 to `PageCount - 1` with no way to report or stop. `PrintGridWithDialog` builds its own printer, opens the dialog and paints at once. The caller has nowhere to run the paint off the window's thread and no way to honour a page range.

For widths, I want each column to be at least as wide as its widest text at the body font, plus a small margin of 8, never narrower than its grid width. The whole set is then scaled to the page as before. Measuring every cell would cost too much on large grids, so I keep the 8 longest cells by UTF-8 byte length and measure only those, together with the caption. Byte length is only a proxy for rendered width, so it can miss a narrower-byte but wider-glyph text. That is acceptable, because the drawing step has a fallback. I measure with `QFontMetricsF` on the font alone, which gives screen metrics, so the result is in the same 96-dpi units as the grid's widths and mixes correctly with them.

In drawing, a text that fits is drawn as is. One that does not is drawn with the point size scaled by the ratio of room to width, floored at 3 points, and elided only if even that fails. The painter's font is saved and restored around it. `TotalWidth` stays, and `ChooseOrientation` probably still uses it on grid widths only. Whether orientation should look at the wanted widths instead still needs a look.

For the range, `PaintGrid` takes `First` and `Last`, zero-based, where a negative value means "from the start" or "to the end". I clamp `First` to the last page and bound `Last` between `first` and the last page. Only the first painted page skips `newPage`. Progress is a callback called before each page with pages done and total, and once more at the end with total, total. If it returns false, I end the painter, clear the error and return false. An empty error is the cancel signal, so `PrintGridToPdf` passes an empty message through instead of wrapping it with `OutputFileError`. It never reaches `out.Commit`, so no file should be left. The caller's `PrintGridToPdf` relies on this by returning an empty error.

`PrintGridWithDialog` becomes `ChoosePrinter`. It only sets orientation, sets `setFromTo` and `setMinMax` to the page count from `GridPageLayout`, enables `PrintPageRange`, puts the count in the title, and returns the chosen range. The caller then runs the paint itself, with progress. `GridPageLayout` has to agree with `PageLayout` on page count, or the range in the dialog will not match what is printed. `PreviewGrid` takes the same range. I should check what happens when `PageCount` is zero, since the clamping then yields a negative `last`.

Tests should cover several things: a long code in a column narrower than its text prints without "…"; a range of pages 2 to 3 produces exactly two pages; an out-of-range `Last` is clamped. Cancelling from the progress callback should return false with an empty error and no PDF on disk. Progress should be seen to reach total over total on success.